A thread that ends keeps its posted-call message queue registered until the thread-local storage is torn down. That can come after the thread's handle is signalled. A caller that sees the thread as ended can still post a call to it, and the call is accepted and then lost. Once a thread counts as finished, posting to it should fail.

Today currentQueue() creates the queue lazily inside a function-local thread_local QueueOwner. It records the thread id there, and the queue probably gets registered in registry() under that id. The owner's destructor is probably what removes the registry entry. That destructor runs at thread-local teardown, and the thread entry in runThread has already called block.thread->finish(exitCode) by then. So there is a window where the handle is signalled but postThreadCall still finds a live queue.

I'll move the owner to a namespace-scope thread_local t_owner so a second function can reach it. I'll add dropMessageQueue(), which removes the entry with registry().remove(threadId, queue.get()) and resets the queue. It returns early if the thread never had a queue. runThread calls it just before finish. The owner's destructor then probably has nothing left to do, but I still need to check that it tolerates an empty queue. A test should wait on the thread's handle and then assert that postThreadCall to that thread id returns FALSE.